The header comment that sums up what the port does with a driver's objects is now both incomplete and out of date. It gives no categories for WaveRT and topology ports. It says interfaces are removed only at stop, surprise removal and removal, but a driver can also unregister a subdevice itself. It does not say when a port lets go of its miniport and adapter. Driver authors who rely on this summary need it to match the behaviour.

The current summary is one dense paragraph. It says a registered subdevice becomes one device interface per category, with its name as the reference string, enabled at registration and removed at stop, surprise removal and removal. The port class now handles more than that. Categories come from the descriptor, or are KSCATEGORY_AUDIO with REALTIME, RENDER and CAPTURE for a WaveRT port and TOPOLOGY for a topology port. Interfaces are disabled on unregistration, whether the driver does it or PortCls does at stop, surprise removal or removal. The port also now tracks its registration and its open filters and pins under m_Lock. It releases its miniport and the adapter given to Init once the subdevice is unregistered and the last filter or pin is closed. That breaks the reference cycles that arise when miniports hold port interfaces (events, DRM) and adapters hold some too (the ETW helper).

I'm rewriting the paragraph as a short list of points, because the added points would make one sentence unreadable. The PcAddAdapterDevice point keeps its facts: slot 0 is used, and slot 5 at bytes 0x28-0x2F belongs to the driver. The start-device point is unchanged. The summary should stay brief, so I leave the never-registered-port rule to the class comment. Since this is documentation only, no test is needed here. The lifetime behaviour itself should be tested where the port code changes.